The script-visible Ini class has no documentation. Its constructor and its eight methods (getInt, getString, getSection, getSectionNames, writeString, writeSection, deleteKey, deleteSection) are registered with bare names, so anyone reading generated reference material or help gets nothing about arguments or results. The class should describe its constructor argument and its failure value. Each method should state its arguments and what it returns, including the sentinel results: 0 for a missing number and "key not found" for a missing string. The aim is to match the other scripting classes now being documented the same way.

The Ini binding lists its members in kIniMembers as plain bind::method entries plus the objectText. registerIni defines the class with only a name, id, member span and constructor. Nothing records what arguments the methods expect or what they give back. The behaviour is not obvious from the names. getInt yields 0 both for a missing key and for a non-number. getString returns the literal "key not found". Methods given missing or non-string arguments simply do nothing. Other bindings, such as RegKey, Mail and Dialogs, are getting the same treatment. So I want Ini to use the same mechanism rather than a separate comment block or an external doc file that would drift from the code.

I'll chain .doc onto each member. Where there are arguments I use the two-argument form, a synopsis like "section, key" followed by the description. getSectionNames takes nothing, so it gets the one-argument form. The class-level text goes into the defineClass options as synopsis "path" and a summary. The summary says the object reads and writes through the Windows profile functions, yields null when path is not a string, and ignores methods called with bad arguments. Each string has to describe the current implementations exactly, so I should recheck the bodies of makeIni, getInt, getString and writeString before committing the wording. The claim that writeString creates the file and section needs that check in particular.

No behaviour changes. A useful test would check that the documentation output for Ini carries these synopses and summaries. Existing Ini script tests should pass unchanged.